The simulated meters raise and clear their five alarm flags at random. That makes it impossible to test how a client reacts to a given alarm. I need a way to pin each meter's alarm flags: keep a flag raised for a set number of real-time replies, or keep it raised for good.

Right now MeterModel keeps five booleans in m_alarms. stepAlarms flips them on each advance, using probabilities worked out from MeanTimeBetweenAlarms and MeanAlarmDuration. A test therefore cannot know what the alarm registers will hold when it polls. I will store an optional array of per-flag counts in the model. While it is set, stepAlarms returns early, so the random model and the fixed one never fight over the same flags. I count down per real-time reply instead of per second of simulated time. That keeps tests independent of timing: a client that polls three times sees the alarm exactly the number of times the test asked for. A count of -1 never decrements, so the flag stays raised. A count of 0 means the flag is off from the start.

MeterLine needs a setter keyed by address that skips unknown addresses. Its read handler must call realtimeReplied when a read starts at register 0. Because the counter drops after the bytes are copied, the current reply still shows the alarm. Tests should pin down several things. A count of N gives exactly N replies with the flag raised. A count of -1 never clears. Reads that do not start at 0 consume nothing. Random stepping stops once alarms are fixed.